Tests that need to act while the emulated synth's answer is still pending rely on wall-clock delays, such as a delay fault of several seconds. On a slow or loaded machine these tests race the clock and become flaky, and on a fast one they waste time. I want a fault that holds a command's answer until the test explicitly lets it go, with later answers waiting behind it. Waiting for the synth to go idle should also return while it is held instead of timing out. That way tests can run deterministically, driven by ticks, however slow the machine is.

Today the emulated synth can only make an answer late by time (delay, slowParts) or by the program's own traffic (heldBack, which uses heldForMessages and waitForArrivalsUnlessStopping). Neither lets a test say "keep this answer back until I decide". Tests like the name-list-loading menu test and the late-info supervision test therefore guess a number of milliseconds, and their outcome depends on how fast the machine is. What I need is a hold that only the test can end.

I will add a held kind of fault. When injectFault stores a held fault under stateMutex, it stamps the fault with a sequence number taken from a counter of held faults injected so far. In respond, that number goes onto the first step as heldBy. In performSteps, a step with heldBy greater than zero waits in waitForReleaseUnlessStopping until releasedUpTo reaches its number, or until the synth is stopping. releaseHeld reads the injected count under stateMutex, then raises releasedUpTo to at least that count under queueMutex and notifies queueChanged. I use a high-water mark rather than a flag so that one call releases every held fault injected so far, including those not yet triggered. A held fault injected afterwards gets a higher number and still holds. I use jmax so releasedUpTo never goes backwards. The two locks are taken one after the other, never nested, so no new lock ordering appears between stateMutex and queueMutex.

The subtle part is waitUntilIdle. While an answer is held, the synth is busy, so a test calling waitUntilIdle before releasing would just time out. I will record holdingFor while the step waits and notify idle when the wait starts. The idle predicate then also succeeds when holdingFor is greater than releasedUpTo, meaning the synth is parked on an unreleased hold. After a release the predicate goes back to requiring an empty inbox and not busy. That lets the tests release, wait for idle, and then tick. holdingFor is cleared once the wait ends, whether by release or by stopping. Because steps run in order, later answers queue behind the held one, which the header comment should say.

Elsewhere, the header needs the new kind, the heldBy field, the held() factory and a releaseHeld declaration with its semantics. The wait timeouts should probably move to a shared patience constant instead of fixed numbers. The affected tests switch from delay faults to held faults driven by hand ticks. Tests should pin down three things: a held answer stays back through many ticks, waitUntilIdle returns while the answer is held, and after releaseHeld the answer and everything queued behind it arrive. They should also show that a held fault injected after a release is still held.